Two file-permission test files each carry their own copies of the same helpers: a stat wrapper, a mode reader and a umask guard. Several benchmark files likewise repeat one error-reporting wrapper. The copies will drift apart. Each helper should live in one shared place that every test or benchmark reuses.

This test file defines StatOf, ModeOf and a ScopedUmask class in its anonymous namespace. StatOf calls ::stat and EXPECT_EQs that it succeeded, ModeOf masks st_mode with 07777, and ScopedUmask restores the umask the test found. The store-side test that uses a ScopedDataFolder has word-for-word copies of the same three helpers. I am moving them into one shared support header, support/file_modes.h, next to support/accounts.h, and including it here. The test bodies keep calling them by the same names. The header should probably declare them in a plain namespace, or inline, so the two translation units do not clash. The sys/stat.h include stays, since the fixture is still parameterized on mode_t.

At the same time the benchmark files each define the same Reporting template. It belongs next to the TBench hotel declarations, which then need errors.h, benchmark.h and string. Nothing should change in behaviour: the permission tests should still pass under their parameterized umasks.